On the receiver step of the wizard, the S-BUS row explains the transmitter's channels as help text padded with runs of spaces. The columns only line up in a fixed-width font, so the stick and trim assignments read badly. Show that channel layout as a real table with aligned columns instead.

Right now CStep2 fills a vector of QLabel help lines, top to bottom, for the chosen receiver row. The S-BUS row fakes its channel table inside those labels with spaces, so the second line is a long run of spaces before the two mode headers. That alignment depends on the font and breaks easily. I'll give CStep2 a QTableWidget member, built once by a MakeSbusTable helper and exposed through SbusTable() so tests can reach it. It takes the place of help lines 1 to 7 and is hidden for every other row. The cell text will probably come from ReceiverSbusTable, with kSbusTableFirstLine and kSbusTableLastLine marking where it sits.

FillHelp then has to leave those lines blank for S-BUS and toggle the table's visibility. The test should check that the table is visible with 7 rows and 6 columns, that the headers and each channel's cells are right, and that those help lines are empty. It should also check the table's geometry: between the top of the second help line and the top of the ninth, with its right edge at or below 400 so it stays clear of the wiring picture. Going back to row 0 must hide the table again.